The reload command's reachability check makes a plain TCP connect to the service host, ignoring any proxy the system names for that service. Behind such a proxy the service can wrongly count as offline. The check should follow the system's proxy choice, and tests should not need real sockets.

Today `reload_with_check` calls `service_reachable`, which connects straight to each resolved address of the host. It never learns the URL scheme, so it cannot ask which proxy applies. I am moving the check behind a platform interface on `Desktop`, `service_probe`, that receives the scheme, host, port and timeout. The GTK start-up code sets it, and when it is left unset the service counts as unreachable. Keeping the raw-socket function and adding proxy handling to it would mean reimplementing what the platform already knows, so I am dropping it together with its loopback tests.

In this menu test the harness no longer gets a listening `LoopbackSocket`. It gets a fixed origin and a fake probe that always answers reachable, and that probe must be assigned to `h.desktop.service_probe`. Without it every reload would take the unreachable path. The test should still pin down that three reloads return without touching the window, with the checks posting later.